With the MDBTools ODBC driver, a query whose condition the driver cannot evaluate, such as `SELECT id FROM FPdev WHERE UserName IS NULL`, silently drops the rows it could not test. It reports the problem only on standard error, and the program captures that output and throws it away. The export then looks complete and correct when it is not. Such a query should fail with an error that carries the driver's own remark.

Separately, standard error is captured even for drivers that may wait on a network. Anything the program itself prints meanwhile, such as a cancel message, is lost. Capture should happen only for the driver that needs it.

Today `prepare` and `exec` always open a `DriverNoise` catch, whatever the driver. Fetch opens one through a `std::optional` only when `noisy_` is set. Whatever MDBTools prints during a fetch is collected and then dropped. So when it says it cannot test an operator (IS NULL among them) and leaves those rows out, the caller sees a normal end of data and an incomplete result. Because the catch redirects the whole program's standard error, keeping it open around a network driver's prepare or exec hides the program's own output for as long as that call waits.

I'll give `DriverNoise` a boolean `active` that defaults to true. An inactive catch takes no mutex and moves no descriptor. `prepare`, `exec` and fetch all pass `noisy_`, which replaces the optional in fetch. `noisy_` is probably set only for MDBTools, which reads local files, so its comment should say that.

After `SQLFetch`, when `noisy_` is set, I read `quiet.Text()`. If it is non-empty, fetch fails with "The ODBC driver cannot do what this statement needs:" followed by the first line of the noise, trimmed, and returns -1. This check runs before the `SQL_NO_DATA` test, because the rows the driver dropped usually end in exactly that code. Block fetches served from the buffer return before the call and need no catch.

I still need to check two things. First, that fetch is never nested inside another catch: an inner catch probably holds no file, so its `Text()` would be empty. Second, that all other MDBTools output during a fetch really does mean a wrong result.

A test should run the IS NULL query against `testodbc.mdb` and expect the exact first-line message. The existing parse-failure cases should keep their messages.